Resetting a base slot only clears part of it. The password, lock, table names, sizes and cells that carry formatting go, but plain cell texts, storage mode, default and per-column field lengths, hint length, formatting flag, cell counts and row and column titles all survive. Whatever a script left behind stays readable after a reset, even from a base that was under the edit lock. After a reset the slot should look exactly like one no script has reached yet.

Today `BaseSlots::Reset` keeps the slot's `TArrayList` and runs `resetBase` over it. That helper clears the password, sets `TableCount` to 1 and `ReadOnlyLock` to 0, and empties only those list entries that have an `Object`. It clears table names, sets each table to 100 by 100, and refills column widths with 100 and row heights with 20. Anything it does not name stays: plain texts, `StorageMode`, `DefaultFieldLength`, `WithFormatting`, `HintLength`, `CellCount`, `FieldLengths` and the title vectors. Adding each field to a clearing list would be fragile, because every new field in `TArrayList` could leak again.

So I will have `Reset` drop the whole `unique_ptr`. `operator[]` already builds a slot lazily, so the next use gets a default-constructed base, and `resetBase` only needs to set what differs from the defaults: one table and 100 by 100 on every table. That also lets `<algorithm>` go. Cell lists are `shared_ptr`s, so a list shared with a record elsewhere lives on there. Only the slot's reference goes. Code that keeps a reference to the old `TArrayList` across a reset would now dangle, so those callers still need a look.

After a reset a table can have no list. The editor's `StoreSheet` must then store a shown table even when nothing changed, or a save drops it. A test should hold a `weak_ptr` to an old list and check that it expires. It should also check every field named above: mode back to `Ordinary`, lengths 0, `CellCount` 0, empty width, height and title vectors, and no list.